The analysis run reads window-shaped data. For a run to start, it needs the raw state of the front end: which page of the step-2 tab is open, every entry of the main-category selector, the selected index, the selected sub-category entry, the "all categories" checkbox and the link field. It also takes the user agent from elsewhere rather than from the choices.

The command line has to pretend to be the window to drive it, for example by setting the step-2 page to 1 to mean "manual link". Each front should instead say plainly what to read: a manual link, every main category, or the chosen categories. It should also say which user agent the page fetches use.

Today `runRunCommand` fills `RunChoices` the way the window would. It copies every category item into `categoryItems`, stores `categoryIndex`, and stores `subCategoryItem` when a sub-category is named. It copies `o.all` into `allCategories`. When a link is given, it sets `step2Page = 1` and `linkText`. The run then works out the mode from those fields. The user agent never enters the choices: `options.fetch.userAgent` is taken straight from `o.userAgent.trimmed()`, and the window reads its own settings inside `ExtractAmazonItems`. So the two fronts can disagree, and the command line has to fake a tab index.

The header is reshaped so that `RunChoices` carries a `RunMode`, a vector of `RunCategory` in reading order, the typed `link`, and `userAgent`. Here I build it directly:
- With `o.category`, I look up the main caption as before and still call `chain.categoryChanged` so the sub-categories load. I keep the item text, replace it with the sub-category item if `o.sub` matches, and push one `runCategory(item)`. The default mode stays single category.
- With `o.all`, I set `AllCategories` and push every main category.
- Otherwise the mode is `ManualLink` with `o.link`.

This drops the old behaviour where a link could sit beside a category selection. The branches are now exclusive, with category taking precedence. I should check that argument parsing already rejects conflicting combinations, or at least that this precedence is intended. If neither a category nor all is given and no link exists either, the mode becomes `ManualLink` with a null link. Validation should then refuse it with the link message rather than the category one, and the error text users see changes accordingly.

I put the trimmed user agent in `choices.userAgent` and feed `options.fetch.userAgent` from it, so the fetch options and the run agree. The window's `GoBtnClick` must do the same mapping and pass `choices.userAgent` to its extractor. The run code, `validateRun` and the run tests that used `categoryIndex` and `step2Page` all need updating. Tests should pin the validation order under the new fields, the single versus sub-category choice, all-categories order, and that a link is ignored outside link mode.